Several GoogleTest tests wait for asynchronous Qt state using Qt Test's retrying comparison macros. When such a wait times out, the failure probably never reaches GoogleTest, so a broken fade, click or delayed setup can pass silently. Timeouts should fail the test visibly.

In the image window test, `QTRY_COMPARE` waits for `windowOpacity()` to reach 1.0 after `fadeIn()`. `QTRY_VERIFY` then waits for the window to hide after the fade-out that `close()` starts. These macros belong to Qt Test. They report through Qt Test's own result machinery and then return, and this suite runs under GoogleTest, not `QTest::qExec`. So a timeout probably gets logged somewhere nobody checks, or not at all, and the test still counts as passed. My fix is to wrap `QTest::qWaitFor` with a predicate in `EXPECT_TRUE`. `qWaitFor` still spins the event loop so the animation and deferred hide can run, and its boolean result goes straight to GoogleTest.

The opacity check turns into an exact `== 1.0` where the Qt comparison was probably fuzzy for doubles. A later line already asserts `EXPECT_EQ` against 1.0 after the fade-out, so the test already assumes the opacity is reset to exactly that value. The same replacement applies wherever these macros appear in gtest tests, such as the button click count and the search field placeholder. Other uses of these macros in the suite still need a look.